The mean beam and field angles of a light distribution come out wrong when the file's C planes do not split evenly into opposite pairs. With five planes at 0, 72, … 288, plane 0 is paired with the plane two steps on (C144), not the half-plane opposite it, and the last plane is never read. Each plane below 180 should be measured against its true opposite half-plane, so the mean reflects the whole luminaire.

Today the spread-angle code pairs planes by index: the first half of the C list is matched with the second half. That only works when the planes fall on an even grid with a plane exactly 180° away. The existing test even records the flaw. With five planes it forms two pairs, 0–2 and 1–3, and says the fifth plane is not read. A C288 made dark changes nothing, which is wrong for a real asymmetric luminaire.

I want every plane with C below 180 to pair with the half-plane at C+180. Where no plane sits there, I interpolate that half-plane between the two planes beside it, wrapping through 360 to 0. Matching to the nearest plane would be simpler, but it still misreads odd grids. Interpolation is also what the spread-angle tests now expect: with planes 0, 120 and 240, C0's opposite at C180 holds 0.75 of the Lambertian profile. The mean then divides by the number of planes below 180, so five planes give three pairs and a 40° step gives five.

The test should pin the new pairing down with the same five-plane grid. When all planes are lit, the result stays at 120 and 170. When C288 is dark, C252 and C324 each lie halfway between a lit and a dark plane, so they are half as bright. Their edges, 0 for beam and 80 for field, add to the lit sides' 60 and 85. The means become (120+60+60)/3 and (170+165+165)/3. The C0 pair is unaffected, since C180 lies between C144 and C216, which are both lit.